The hostile-file tests are split into two separate cases: one for a 64 KiB random binary file, one for ten-megabyte lines and values. I want them as a single test that checks both kinds of input get a defined, predictable result, since they cover the same concern.

Right now there are two tests under HostileFile. BinaryFileReadsTheDefaultAndGetsTheSectionAppended fills a 64 KiB buffer from a fixed-seed mt19937. It calls readAndWrite for Engine.Engine / GameRenderDevice with default "Default" and new value "D3DDrv". It checks that the original bytes survive as a prefix of the output. TenMegabyteLineIsPassedOverAndATenMegabyteValueCutAndReplacedWhole builds a "[s]" section with a 10 MiB "big=" line followed by "k=v". It expects only the "v" to become "w". Both are about hostile input and share one helper, so I'm folding the second body into the first.

I'm renaming the test to BinaryFileAndTenMegabyteLinesGetDefinedResults. The old test name's wording carries over as a comment, so the intent of the large-line checks stays readable. The assertions themselves don't change. The binary case still pins prefix preservation. The big-line case still pins that the replacement lands at big.size() - 3, the single value character before the final CRLF, with everything else byte-identical. Anything that filters tests by the old names probably needs a look.